The sources are formatted inconsistently. Some lines are wrapped by hand well before the line limit. Some put several statements on one line, as in `case 17` of `PaletteRole`. Some short `if` statements and functions span lines they don't need. This shows up in the system-colour mapping file and in the tests and item/data headers that go with it. I want the whole tree to match the project's formatter output so later reviews show only real changes. Behaviour must not change at all.

`PaletteRole` maps system colour indices to Qt palette roles, and its switch mixes styles. `case 4: case 30:` and `case 13: case 29:` are stacked on one line. `case 17` packs a group change, a role change and a return into one line. The `if` in `ColorToRGB` and the body of `DefaultSystemColor` are split over several lines even though each fits on one. The other files have the same problem: parameter lists and `std::function` aliases wrapped early, one-line setters with two statements, and misaligned trailing comments.

I'll run the formatter over the tree rather than fix these by hand. Hand edits would drift again, and a single mechanical pass leaves a baseline that a format check can hold in place. The new layout follows from the configuration. Case labels that share a body go on separate lines. A case body with several statements is broken out. Single-statement case bodies, short `if` statements and short function bodies join onto one line where they fit. Long declarations are refilled to the wider limit, and trailing comments line up in a column.

The main risk is a slip in semantics, so I need to confirm that the shared labels still fall through to the same role. In particular, 4 and 30 must still map to Window, and 13 and 29 must still map to Highlight. The disabled-text group for index 17 must also be unchanged. The range check in `DefaultSystemColor` keeps `Index >= 0 && Index <= 30` exactly as it is. Since this is formatting only, existing tests such as `DemoForm.RendersInThreeSchemes` should pass unchanged, and the build must still compile cleanly. A formatter dry-run check in CI would probably be the best way to keep the tree in this state.